When the user switches the app language, the contacts screen's entry rows keep showing their labels in the old language. Their text is captured once when each row is built. The rows should show the current language's text right after a switch, the same as other widgets do.

Right now EntryRow copies its label into a private _label member in the constructor, and paintEvent draws that copy. Nothing ever replaces it. The language-switch path is moving away from sending QEvent::LanguageChange to every widget and toward a shared catalogue switch in which widgets "take their texts". A QString captured at construction is left out of that. The selector model's heading rows have the same problem, and there I'm storing a pointer to the AppLocalizations message and reading it at paint time.

For EntryRow, the label already serves as the row's description, so I'll make it the accessible name with setAccessibleName, drop _label, and paint accessibleName(). Whatever replaces accessible names on a language change then also updates what is drawn. I still need to check that the switch code really resets accessible names on these rows. The row also needs a repaint after the name changes, or it keeps showing the stale text until something else triggers a paint. A test should switch the language while the contacts screen is shown and check the row's accessibleName and its drawn text against the new catalogue.